When an activity with a cash flow of 0 lies far before the project, the npv comes out wrong. Examples are a start dummy with duration -100000, or an activity allowed to start 100,000 before the project. At interest 0.01 the growth factor e^1000 overflows a double, and 0 times infinity gives NaN instead of adding nothing. This affects solve, sweep and batch, with both the fast and the classic method. A zero cash flow should add exactly 0 wherever it sits, and the reported npv, discounted values and certificate should match the true optimum.

The solver's discount helper computes cf * exp(-interest * (st + dur)) for every activity, with no special case. When an activity finishes 100,000 time units before the project at rate 0.01, the exponent is +1000 and exp overflows to infinity. For the start dummy, or any activity whose cash flow is 0, the product is then 0 * inf, which is NaN, and that NaN poisons the npv sum and everything downstream. The certificate code already guarded the zero-value case, but only after computing the product. I'll rewrite it as a single conditional so the intent is plain and no NaN is ever formed.

The fix belongs at the source. The discount helper should return the zero cash flow directly whenever cf[a] is 0, before calling exp. I considered clamping the exponent or working in long double. Clamping changes meaning for nonzero flows, where an infinite or huge value is a real signal. Long double only moves the cliff: at a million units and rate 0.02, e^20000 is beyond a long double as well. A zero cash flow contributes nothing by definition, so short-circuiting is both exact and cheap. Nonzero flows far before the project are a separate matter that I leave alone here.

Both methods, fast and classic, should now agree. The LP cross-check should therefore run every hand case under each method rather than only the default. I'll add hand cases for a zero cash flow 100,000 before the project, one a million before at 0.02 (past long double), and the -100000 start dummy, each with its known optimum.

The end-to-end test should pin behaviour at the CLI for each method. For the dummy instance with 50% negatives, slack 0 and interest 0.01, the drawn flow of activity 2 is -239 with duration 3. So:
- solve's JSON npv should be within 1e-12 of -239 e^-0.03, and the dummy's discounted field should be exactly "0".
- sweep over slack 0:1 should give -239 e^-0.03 and then -239 e^-0.04.
- batch should write the row "-231.94" to output.txt and the same optimum to the CSV.

For the second instance, with cash flows 0 5 0 0, the text report should print "npv 5", and activity 3's row should show its -100000 start and a discounted value of 0.0000.